The prefs checker's layout code repeats itself. There are two near-identical routines for checking that a screen box fits inside the window. One is for plain boxes with their own width and height, the other for boxes that show a piece and are four blocks square. Six separate calls list the boxes by hand. The game background check is a one-use wrapper. Nearby, the pieces file is read twice: once to check it and again only to count its lines for the kicks check. I want this tidied with exactly the same reports as today, and the pieces file read once.

Today check_layout ends with six hand-written calls. Two go to check_piece_box, for "next_piece" and "hold". It needs block_size plus prefix_x and prefix_y, and it passes 4 * block_size as both width and height. The other four go to check_box, for level, points, lines and time. It needs all four of prefix_x, _y, _w and _h. Both routines build the same Area and call check_inside. The only difference is where the width and height come from.

I'll describe each box with a small record: its description, its key prefix, and whether it shows a piece. A constant table will hold the six boxes, and a single check_box will read that record. For a piece box, the width and height keys both become "block_size" with a multiplier of 4. For other boxes they are prefix_w and prefix_h with a multiplier of 1. check_layout then loops over the table. The table keeps the current order (next piece, hold, level, points, lines, clock), so reports should come out in the same sequence. I considered keeping two functions and only tabulating the calls. Folding the difference into a flag is smaller, though, and a new box is then one table line.

One edge case is has_numbers for a piece box. It will now be given x, y, "block_size", "block_size" rather than "block_size", x, y. Since has_numbers is only a gate here, I expect it just tests whether the keys are present. I still need to look at it to confirm that a repeated key, or the different key order, doesn't change anything, for example if it reports missing keys in order. The Area still takes x and y as names, so any messages that name the keys stay the same. The arithmetic, 4 * block_size or 1 * prefix_w, gives the same numbers as before. The Area takes long long values, so the multiplication is unchanged.

check_game_background exists only to look up "background_img" and call check_background_size. I'll move those few lines into check_prefs straight after check_layout, where the call was. That keeps the order of checks and the arguments the same.

The other part of the job lives in the caller and the pieces checker. check_pieces_file returns bool today, and a separate piece_count re-reads the file through read_file_contents and pieces_file_lines just to count lines for check_kicks. I'll have check_pieces_file return the line count, with -1 when the file can't be read. check_pieces then reports the unreadable file itself whenever the name is non-empty and the count is negative, and it returns that count. When pieces_file is empty, check_pieces passes -1 on without reporting. piece_count would have failed to read an empty name, so that also gives -1. The kicks check therefore sees the same value in every case. The header comment must describe the new return, and includes that become unused (safe_file, piece_shape) can go. Any other callers of check_pieces_file that test it as a bool need a look: a nonzero count still reads as true, but -1 would too.

Tests should pin down that output doesn't change. A piece box at the edge should be judged with 4 * block_size. It should be skipped when block_size is missing. A text box missing prefix_w should be skipped. Out-of-window boxes should be reported under their description in table order. The background size check should still run. The kicks check should get the line count of a readable pieces file and -1 for an unreadable or unset one, with exactly one "cannot read" error in the unreadable case.